The WinSock module's host and service look-up file exports the test-only host table hooks, TvHostsSet and TvHostsClear, from every build, including the module we ship. These are test seams and should only exist in the module's test builds. The same file also spells WinSock error codes with a private set of short names. Those codes should use the standard WSA names that the rest of the module uses.

Today this file has two test hooks that let a test answer extra host names before the system resolver, and they are exported unconditionally. The comment says as much: "Test seam of every build". So the shipped module carries TvHostsSet and TvHostsClear in its export list. The other fault machinery, such as the pool's stall state and ReleaseArmedWrites, is being put under TERVANE_WSOCK_SEAMS. These two exports should follow the same switch, so I wrap them in that conditional and reword the comment to say test builds. ws::HostsSet and ws::HostsClear are probably declared in wsock_fault.h. Whether those declarations and their definitions also need the guard, or compile away on their own, needs a look so the shipped build still links.

Separately, the shared header drops its private enum (kEfault, kNoData and the rest). In its place it pulls the WSA* names into ws from the single errors list. Every use here has to switch over: EnterLookup's fault code in gethostbyname and getservbyname becomes ws::WSAEFAULT, and the service-not-found error becomes ws::WSANO_DATA. The numeric values should be unchanged, assuming the list matches the old enum. A test should check that a shipped build does not export the Tv host hooks and that a seam build still does. It should also check that getservbyname on an unknown name still reports 11004 and that a null name still gives 10014.